The temperature-offset feature always shows its operator messages in fixed Chinese text, whatever language the rest of the application is run in. These messages tell the operator to open the serial port first, to cancel the running acquisition, to pick a probe type, and that the offset must lie between +10.0 and -10.0. They also report a failed read, a checksum error or a successful set. The rest of the tool is being made translatable, so these messages should also appear in the active language. Otherwise a localized build still shows stray untranslated text whenever offsets are read or set.

Right now the offset code passes Chinese string literals straight to person.message. That happens in OpenForOffsets, ReadAllOffsets and SetOffset. The text covers the port-not-open failure, which goes through OpenFailureMessage together with link.ports and window.linkSettings(). It also covers the acquisition-running refusal, read failures, checksum errors, the missing probe type, the range message for an offset outside +10.0～-10.0, and the final "设置成功!". None of these strings passes through any translation step, so they are always shown exactly as written.

The rest of the codebase is moving to a shared Translate helper that takes a context and a source string. The transaction, device-exchange and stored-records code already call it with their own context names. The dialog side uses Tr and TAVOLEX_TRANSLATABLE. I will do the same here, include Translate.h, and wrap each literal as Translate("Offsets", ...). All messages in this file share the one "Offsets" context, so a translator sees them grouped.

I am not reusing a string from another context, even where the text matches, for example the port-open message in other modules. Keeping each file's own context means a translation can differ by place if needed, and it keeps the lookup keys stable. The Chinese source text must stay byte-for-byte the same. If it changed, existing catalogue entries would stop matching and the message would quietly fall back to Chinese.

Some points still need care. OpenFailureMessage now gets the translated text rather than a raw literal, so I should check that its parameter type accepts what Translate returns. The failure paths and return values must not change: nullptr, std::nullopt, false, and true only on success. A test should drive each branch with a fake Operator and check two things. First, with no translation loaded, the messages match the present Chinese text exactly. Second, with a catalogue entry loaded for the "Offsets" context, the translated text shows up, including for the port-open failure.